The receipt footer formatter is one long function that writes every section inline and keeps a shared line counter that each block bumps by hand. It is hard to follow which pieces count against the footer's line budget and which are always written, and a new section could easily forget its increment. I want it reorganised into clearly separated, named stages so each part of the footer can be read and changed on its own. The printed text and the line accounting must stay exactly as they are for every layout and budget.

Today `formatFooter` builds the footer in one body. It uses two lambdas, `append` and `room`, that capture a local `text` and a local `used`. It writes the second line, the tax and lottery lines and the table-conference line. For layout "1" it writes the agreement block and returns. Any layout other than "1" or "2" returns after the head. For layout "2" it goes on through the extra lines, customer and consumer, balances, subsidy, table/password, the three fidelity lines, the free message, "Tolvera" and the operator line. Nearly every block ends with its own `++used`, and a few set or add to `used` in other ways.

The trouble is that counting and writing are separate steps, repeated by hand about a dozen times. Some writes are meant not to count: the agreement layout and the final operator line. Some set the counter outright: the second line sets `used = 1`, and a free message cut to the budget sets `used = f.maxLines`. Some add fixed amounts: the lottery branch adds 5 and the other branch adds 3. With all of that in one body, it is hard to tell a deliberate uncounted write from a forgotten increment.

My plan is a small struct that holds a reference to the `Footer`, the text and the used count. It gets a `room()` check, an `append` that only writes, and a `line` that writes and counts one. Each section then becomes its own function taking that struct, and `formatFooter` reads as a sequence of calls. I could have kept the lambdas and only split the body into nested lambdas. But they would still all capture the same locals, and the sections could not be named or read alone. A struct passed by reference keeps the state explicit. Having `line` versus `append` makes every counted write visible at the call site. Where the old code assigns or adds to `used` directly, I keep those direct writes as they are instead of forcing them through `line`, save the family balances, whose lines now each go through `line`.

The edge cases need care. The family balances are all or none: they are written only when their count is at most `f.maxLines - used`. `afterFamilyText` is then written and counted even with no room left. The subsidy condition changes to an early return, so it must stay the same test as before, applied once the room check is folded in. The free message has four branches. It is written whole when it fits. It is cut to `kColumns` when one line is free. With two or more lines free, it is cut to `free * kColumns` when it is at least that long. Otherwise it is written whole and counted by rounding up its length in columns. When nothing is free it is dropped. `Tolvera` counts but the operator line after it does not. `Centraliza` is now called with its namespace, since the local using-declaration goes away.

Nothing outside this file should need to change. The signature of `formatFooter` stays the same, and the helpers stay in the anonymous namespace next to `familyBalance`. Other files are being reworked at the same time, and their callers should keep calling `formatFooter` as before. I still need to confirm that none of them depended on the removed local details.

Tests should pin the exact output text before and after. They should cover layout "1" with a one-line and a multi-line free message, and a layout other than "1" or "2". For layout "2" they should use several `maxLines` values: a budget exhausted by the head alone, family balances that just fit and just miss, and balance modes "1" and "2" under both family modes. They should include a free message that fits, one cut to one line, one cut to the budget, and one that wraps short of it, plus a blank versus present second line and lottery line.